Two things about transmitting are awkward for operators today. First, while the station transmits, the receiver's monitor keeps running, although it should pause for the transmission and pick up again once the station is back to receiving. Second, tuning uses the same output level as normal transmission, so an operator who wants a lower level for tuning has to move the level slider before every tune and back afterwards. The wanted behaviour is that tune remembers its own output level per band and mode, and that transmit gets its level back when the tune ends or is stopped.

At present the main window has a monitor button and an outAttenuation slider. As far as I can tell, starting a transmission does nothing to the monitor. The slider holds one level that both tune and normal transmit use. I want the window to pause monitoring for the duration of a transmission and resume it only if the transmission is what paused it. The m_resumeMonitorAfterTx flag records that, so an operator who had monitoring off does not find it switched on afterwards. In the existing transmit-cycle test I make sure the monitor is on before enabling Tx. I check it is unchecked once the clock passes 1500, and checked again by the time the capture stops past 3700, after the first cycle has released.

For tune power I track the slider level with three pieces of state. m_savedTxPower is the slider level when a tune started. m_storePwr is false while the program itself moves the slider, so those moves are not recorded as the operator's choice. m_pwrKnown says whether the current slider value belongs to the operator and may be stored. A rememberTunePower(bool on) helper does the swap. When a tune starts it saves the transmit level and moves to the remembered tune level, if one exists for the band and mode. When the tune ends it stores the tune level and restores the transmit level. I prefer this to a separate tune slider because it keeps the interface unchanged.

Several edge cases need care. The first tune has nothing stored, so the slider must stay where it is. A tune can end by a second click, by timing out on its own, or through the stop Tx button, and every path has to restore the transmit level. I still need to check that the SWR halt path goes through stop_tuning as well. The new test sets the slider to 400 and tunes, expecting 400. It then moves the slider to 300 and clicks tune again, expecting 400 back. After waiting for the button to reset, it tunes again and expects 300. Finally it presses stop Tx and expects 400.